The desktop share sheet has two entry points: a ShareLink button and a UIActivityViewController that a platform layer presents. Each exposes its own copy of the item, canOpen, isPresented and suggestedFileURL, along with the copy, save and open actions. Both should be handed to the sheet in one common form, so that the sheet is written once and the two sources cannot drift apart.

Right now UIActivityViewController declares its own properties: item, canOpen, isPresented (notified by isPresentedChanged, which follows presentedViewControllerChanged) and suggestedFileURL. It also makes copyItem, saveItem and openItem invokable. ShareLink declares the same set again on a plain QObject. The sheet's QML probably relies on these names matching by convention. I'm adding a ShareSheetItem base with virtual accessors and actions. ShareLink can derive from it directly. UIActivityViewController already derives from UIViewController, and a QObject can't have two QObject bases. So instead of multiple inheritance, the controller will own a small ActivityItem adapter parented to it, which forwards every call and relays isPresentedChanged. The controller then exposes that adapter as a constant shareItem property, and its methods stop being Q_INVOKABLE.

For the adapter to stay valid, the forwarding must be complete and the isPresented notification must reach it. A test should flip presented on the controller and check that shareItem emits isPresentedChanged. It should also check that saveItem's boolean result is passed through unchanged. UIActivityViewController.qml and the sheet's QML still need a look so they read through shareItem.